A label caption with a very long text at a large font size takes forever to paint. For example, 20,000 characters at size 2048 reach millions of pixels beyond the control, and every glyph gets rendered anyway. Painting should cost only what is visible inside the control. The window should look exactly as it would with just the visible part of the caption, and it should still look right when the caption is shifted partly out of view.

Painting a caption probably lays out and draws every glyph of the text no matter where the control's visible area ends, so the cost grows with the text length. With a huge font and a 20,000-character string, almost all of that work lands off-screen. I want the paint to be bounded by the visible area: skip glyphs that fall entirely outside it, but keep any glyph that overlaps it even partly. A caption pushed halfway above the window must still show the bottom halves of its letters. The risk is clipping too eagerly, for instance by judging a glyph on its origin rather than its extent, which would drop letters that straddle an edge. Where the painting code lives and how it clips still needs a look.

For the test, I widen the surface to 6000, set the caption's font size to 2048, and move the caption up by half its height. I then compare screen pixels for "H" against 20,000 H's. The two should be identical, and I first assert that some button-text-colored ink actually shows, so the comparison cannot pass on two blank windows. The test should also finish rather than hang.